Seeking an Ogg Vorbis stream past its end leaves the stream where it was. The next read at the current position then goes on from the old spot instead of reporting the end. SeekMs is affected the same way as SeekBytes. A seek beyond the end of the music should leave following reads at the end, so that playback started there has nothing to play.

Right now SeekStream turns bytes into a sample and calls ov_pcm_seek, and SeekMs calls ov_pcm_seek directly while ignoring the result. When the target lies past the last sample, the seek fails and libvorbisfile probably leaves the decoder where it already was. mPosition and the caller's view say "past the end", but a following Read at SOUND_CURRENT_POSITION decodes from the old place. I'll put the seek into one private helper, SeekSample, that both paths use. On failure it asks ov_pcm_total(-1) for the length, and if that is known and the target is beyond it, it seeks to exactly the end. It still returns false, so SeekStream's failure result is kept and SeekMs still returns SOUND_OK. I also guard the cast so a value above INT64_MAX never turns negative as ogg_int64_t. For an unseekable stream or an unknown total, ov_pcm_total is negative and I leave things alone.

The player needs the matching change. PlayFrom on a static buffer with a start at or past Size() should stop rather than set an out-of-range position. The header comment should say a streamed sound ends after its first silent segment. Tests should check that after a failed SeekBytes past the end, and after SeekMs(5000) following SeekMs(100), a current-position Read gives SOUND_ALREADY_ENDED. They should also check that PlayFrom past the end stops, and that PlayFrom inside the music plays from there.